ArchiveEntry owns its extra text through a raw pointer that it deletes by hand. Any copy of an entry would free the same text twice, and the ownership is easy to get wrong. The entry should own the text clearly and release it exactly once.

Today the constructor stores the result of a nothrow new of WideText in the raw member extra, and the destructor calls Clear() and then deletes extra. Nothing stops the compiler-generated copy constructor or assignment from copying that pointer. If an entry is ever copied, both copies delete the same WideText, and an assignment also leaks the old one. I could write the rule-of-three members by hand, or delete copying explicitly. Holding the text in a std::unique_ptr is simpler. It removes the manual delete, makes the class neither copyable nor movable without extra code, and keeps destruction after Clear() as before, because the member is destroyed once the destructor body has run. A null result from the nothrow new is still fine.

The header needs <memory>, and the member type changes. Any code that reads entry.extra as a raw WideText*, or copies an ArchiveEntry, probably needs a look. It may need .get(), and I still have to check whether Clear() touches extra. A test should build entries with a null and a non-null extra text and check that each is destroyed cleanly with no double free.